The graph tests read heavier than what they check. The axis-range rules are split over two tests: one for data and residual axes, one for the symmetric scaled-residual axis. Each test declares its own case struct, and the axis-title test does the same. Small checks are spread over several separate assertions. I want these tests shorter and uniform: one table that covers every kind of axis range with one tolerance, and compact checks elsewhere. Every existing case must stay, with the same expected values, and a failure must still say which rule and which input broke.

Right now AxisRangesRoundBySpan builds a local Case struct with a boolean residual flag. It picks ResidualAxisRange or DataAxisRange from that flag and checks Min and Max with EXPECT_DOUBLE_EQ. A second test, ScaledResidualRangeIsSymmetricATenthBeyondTheLargestResidual, has its own Case struct, calls ScaledResidualAxisRange and checks with EXPECT_NEAR at 1e-12. The three functions share one shape: they take low and high and return an AxisRange. So a single table whose first column is a function pointer removes the flag and the second loop. That is better than widening the boolean into an enum, which would need a switch just to get back to the function it names.

I plan a Range alias for AxisRange (*)(double, double) and short names D, R and S for the three functions, so each row stays one line. The element type becomes a std::tuple instead of a named struct, and structured bindings keep the loop readable. The test gets a name that covers both halves. The comment above it gains the scaled-residual rule, and the notes on the scaled cases, a few thousandths filling the panel and nothing to speak of keeping the default, move into the merged comment. All nineteen rows move over with their expected values unchanged, including the edge cases: the empty span 3..3 that widens to 3..4, the reversed 5..3, the residual 0.5..0.5, the spans of 10 and 100 (data) and 1 and 10 (residuals) that still fall in the finer band, the all-zero scaled range that gives 0..1, and the ±1E-12 scaled range that gives ±0.1.

One comparison now has to serve all rows, and it has to be EXPECT_NEAR at 1e-12. The scaled values such as 0.0033 are not exact in binary, so DOUBLE_EQ cannot be relied on for them. The data and residual expectations reach about a thousand at most, where 1e-12 is still within a few ulps, so they lose nothing that matters. The failure message names the rule by comparing the pointer against D and R, falling back to "scaled". It then streams low on the Min check and high on the Max check, so together the two messages still point to the row.

The axis-title test gets the same treatment: a tuple of mode, read type, x name and the two expected titles, unpacked in the loop. The body then drops the c. prefixes, and the read type stays in the failure message. In the fixture, Count can pass the result of CallsOf straight to std::ranges::count_if instead of keeping a local copy and passing begin and end. That probably needs <algorithm> and <tuple>, which I should check are included.

In the redraw test, three separate assertions on the last text call (its string, its rotation and its anchor point) collapse into one comparison of two tuples. The anchor stays at x 1 and y (800 * 88 / 100 + 3 * 11) / 2. A mismatch then prints all three fields together, which makes a misplaced vertical label easier to read. One thing to watch: the expected "RFU" is a char pointer compared against a std::string inside the tuple, and I want that to compare by content, not by pointer.

No behaviour in the code under test changes, so the check is that every test still passes with the same cases. The graph wiring and plate-layout tests are being tightened in the same spirit, so these files should keep matching style.